Undoing an edit that touches several rows sends them to the box in the wrong order. An L&R band gesture goes out L first, then R, but undo plays it back R first, then L. A row written several times in one edit is also sent once for every write. The box should hear an undo the way it heard the edit: each row once, in the order the edit first wrote it, set to the value from before the edit. Scene switches and effect selections must still undo last first, and EQ select rows must still reach the box.

Right now `ParamEditor::Revert` walks the change set backwards and handles each step as it comes. A `RowChange` on `BlockId::Current` goes through `SetParam` with its `before` value. A row in another block goes into its image through `StoreImageRows`. A `SceneSwitchStep` calls `RevertSceneSwitch`, and an `EffectSelectionStep` puts back the old selection. The final value of each row is correct, because the earliest write's `before` lands last. The traffic is not: the channels go out in reverse, and a row written many times during a drag is sent many times.

Steps of structure still need to be undone last first, because a scene switch changes which rows the later writes belonged to. So I keep the reverse walk over those steps. Between two of them I take the whole run of row changes as one group. Inside a run I keep only the first write of each block and row pair, since its `before` is the value the edit started from, and I restore the rows in that first-write order. I put this in a private `RestoreRows(std::span<const ChangeStep>)`. The outer loop then scans backwards for where each run starts, restores the run, and reverts the structural step just before it. An EQ reset step needs nothing of its own, because the rows that follow it undo it.

The EQ select rows are the tricky case. The edit queued them with `deferred` set, which means the sender was not woken. If I send them deferred again and a woken Current row comes later in the run, that row carries them out. If no woken row follows them, a deferred write would just sit in the queue. So I find the last woken Current row among the first writes, send deferred rows before it through `SetParamDeferred`, and send deferred rows after it with a plain `SetParam`. Image rows ignore this and always go through `StoreImageRows`. Empty runs, such as two structural steps in a row or a change set that starts with one, simply restore nothing.

The header comment on `Revert` should explain the new order. A test should check three things. After undoing an L&R band gesture, both channels on the box are back to their old values, and L was received before R. Undoing a drag sends the value from before the drag. Undoing Sing → Disco brings back both scene images byte for byte. It is also worth checking that an EQ reset undoes to the same bytes, with the select rows actually sent.